On the expression volume range screen, the arrow keys do nothing useful on the minimum and maximum sliders. The other settings screens step their values by the keyboard, and this one should too. Each key press should move that end of the range by one volume unit. Pressing at the limit should change nothing and send nothing to the pedal. Keyboard users need this to set the range precisely.

At the moment YJExpVolView connects only the GSlider's action signal, and ModleViewAction turns the slider's float position into a volume with volumeAt. The slider's stepRequested signal, which comes from ValueSlider and which the other screens now connect, goes nowhere here, so the keys do nothing. I am adding a stepEnd(maximum, steps) handler. In the constructor loop I connect each row's stepRequested to it, capturing whether that row is sliderMaxVol(). The handler reads range_.maximum or range_.minimum and steps it with the shared ui::steppedOnGrid over 0..kMaxVolume, at one unit per step. That keeps the arithmetic the same as on the system and module panels, with no per-screen clamping. If the stepped value equals the current one, I return early so that no SelfDataChange goes out at the ends.

Otherwise I go through setMaximum and setMinimum, so the moved end still wins when it crosses the other end, the way a mouse drag does. Then I redraw and emit. Whether redraw() moves the slider itself needs a look. The ExpVolRange unit test is going away, so a screen-level check should fix these points: stepping crosses the other end correctly, it stops at 0 and at kMaxVolume, and it stays silent at the ends.